The UnifiedPOS status, result and paper-roll codes are defined separately in the emulator and in the driver, and the paper codes have different names on each side. They should come from one shared definition, so the emulator and driver cannot silently disagree on a value.

Right now this emulator header defines its own copies of several codes inside zelko::emulator. These are kStatusReady (0), kStatusCoverOpen (103), kResultIllegal (106) and the four paper codes (21, 23, 24, 26). The driver side repeats the same paper values under other names: kJournalEmpty, kJournalPaperOk, kReceiptEmpty and kReceiptPaperOk. Another header repeats the two status values in zelko. Nothing ties these copies together. I'll include one shared codes header and delete the local definitions. zelko::emulator is nested in zelko, so unqualified uses still resolve without qualifying them.

I'll keep the driver's paper names rather than the emulator's. That means RegisterModel::SetPaperEmpty and the emulator tests move to kReceiptEmpty, kReceiptPaperOk, kJournalEmpty and kJournalPaperOk. I still need to check that the shared header carries kResultIllegal and the status codes at the same values, because the emulator relies on them. kStatusQuery and kArticlePrefix stay here untouched. The existing tests should keep pinning the codes that SetPaperEmpty returns and the order of console events, and they should pass with unchanged numeric values.